Every regex match or match walk over a plain QString rechecks the whole text for unpaired surrogates. Page parsers run several patterns over the same large page text, so that check repeats once per pattern. Callers need a way to prepare a text once and reuse it across patterns. Results must stay identical, with unpaired surrogates still reading as U+FFFD.

Right now TRegex::Walk always sets m.FSubject to ValidUtf16(Subject). That means every Match and every ForEachMatch scans and, when needed, repairs the full subject. The search-page and list-page parsers each run one pattern for the summary or offset and then, unless they return early, another pattern for the entries over the same text, so that validation happens twice for every page whose entries get parsed. I'll add a small wrapper type that runs ValidUtf16 once in its constructor. I'll also give Match and ForEachMatch overloads that take it, and pass a Checked flag to Walk so the second scan is skipped. I prefer a distinct type over a bare boolean parameter on the public API, because the type can only hold text that has been validated. While I'm in the header, I'll pull the visitor thunk out into static helpers so both ForEachMatch overloads share it.

The parsers then build the wrapper once and use it for both patterns. Offsets into the prepared text are the same as before: this test's U+FFFD appears in the same positions as in the plain-QString matches, and the group sizes from the walk add up to broken.size(). The test should check that a prepared subject containing a broken surrogate gives the same match as the plain path. It should also check that a full walk over it covers every unit.